The postcard print job reaches into the labels code for its output choice and job delivery, even though those pieces have nothing to do with labels. They should live in a neutral shared place that both label and postcard printing use. That way postcards stop depending on labels internals.

Today this postcard header pulls in labels/OutputChoice.h. The job's constructor and its stored m_output use labels::OutputChoice. In the .cpp, run() calls labels::deliverJob and switches on labels::Delivery. So postcard printing is tied to the labels module for machinery that is really generic: picking a printer or PDF file and delivering a drawn job. The offsets/trims reading and JobPreview have the same kind of leak. I'll treat OutputChoice, Delivery, deliverJob, Trims, readTrims, OffsetsFile and JobPreview as one set and move them into a printing namespace under printing/. Adding a using-declaration in postcard would only hide the dependency instead of removing it.

This header then swaps its include and the two type spellings, and PostcardPrintJob.cpp swaps its deliverJob and Delivery qualifiers. LabelPrintJob now has to qualify these names too, because it sits in labels and can no longer use them unqualified. LabelJobResult::trims becomes printing::Trims. Tests that reset outputChoiceForThisRun or look for JobPreview need the new namespace, and the build file probably needs the moved sources. Behaviour should not change at all. The existing tests, the dialog choice reaching the printer, scattered postcard pages and a PDF-file output choice, should pass as they are apart from the renamed spellings.